The read tick, the transfer code and stream setup decide what to do from bare numbers. Content codes such as 2 to 6, 7, 8, 9 and 0, and stop codes 2, 3 and 4, appear as literals, and the playlist range is written out by hand in several places. Nobody can tell what a branch means without looking up a comment elsewhere, and one mistyped number would slip through silently. I want these decisions to read by name, with the compiler catching a mixed-up kind of code. Behaviour must stay exactly as it is.

Today `slotRead`, `afterSkippedSniff` and `sniffAndAct` branch on `contentCode_` and on the `code` that `sniff` returns, both plain ints. The branches compare against 7 for an ICY or reply header, 8 for a decoder that accepted the data, 9 and 0 for nothing recognised, and the range 2 to 6 for a playlist. That range test appears in three places, and once in negated form as `code < 2 || code > 6`. `stopCode_` is an atomic int set to 2 on a transfer failure, 3 once the tick has decided, and 4 when the local source fails. Only the check against 0 in `slotRead` and in `resumeTransfer` gives it a meaning.

The sniff header already declares a `ContentCode` enum whose names cover these values. What it lacks is a name for 0, which means not sniffed yet or a decoder search is due. I add `ContentNone = 0` and a single `isPlaylistCode` helper that tests from `ContentUrlList` to `ContentM3uWithHeader`. The old range ended at 6, so `ContentM3uWithHeader` needs a check that it is 6 and that nothing else falls in that range. Every hand-written playlist range then goes through the helper, so the span lives in one place. `sniff`, `sniffHeader`, `postPlaylistFromBuffer` and `contentCode_` switch from int to `ContentCode`. In `sniffHeader`, `r.code` from `SniffResult` is still an int, so it gets an explicit conversion. `postPlaylistFromBuffer` keeps its `<=` test against `ContentPlsWithHeader`, which is fine because the enum is unscoped and int-based.

The stop codes are a different kind of value and should not mix with content codes. I make them a scoped `StopCode` with None, TransferFailed, Decided and SourceFailed, and store it in a `std::atomic<StopCode>`. A scoped enum keeps these values from being compared against content codes or ints by accident. Their numeric values shift: TransferFailed is no longer 2. I need to confirm nothing reads `stopCode_` as a number. The comment "Non-zero: the read tick does nothing more" still holds, since None is zero.

The same change reaches the other files that set these values. `initStream` resets to `StopCode::None` and `ContentNone`. `openLocalSource` and `readLocalSource` set `SourceFailed`. `resumeTransfer` and `transferDone` set `TransferFailed`. Any remaining int literal assigned to `stopCode_` will now fail to compile, which is the point. A stray literal compared with `contentCode_` would still compile, so I search for those by hand.

There are edge cases to keep. In `afterSkippedSniff`, a stream that ends with neither a decoder nor a recognised code must still fail once, for `ContentUnknown` as well as `ContentNone`. In `sniffAndAct`, the else branch must exclude ICY, playlists and decoder codes exactly as before. A URL list still forces `endOfData_`. A playlist still counts as no error when the limit is hit.

A test should confirm that nothing in the behaviour moves. A body with a header and one without, for each playlist kind, should post a list only once the data ends. A PLS body should be handed on as Pls and an M3U body as M3u. An ICY header with an error should finish at once. Data no module accepts should fail with the undecoded error exactly once. A transfer or local read failure should stop later ticks, so only one StreamErrorEvent goes out.